CGuiMgr::Release tears down about twenty owned managers: bleb, hint, window, cursor, chat dialog, state, talk window, hotkey, scroll message, training, sound, head image and the VCR objects. Each one is freed by hand with a delete followed by a separate line that resets the pointer. The pattern is long and repetitive. It is easy to break when a manager is added or an edit drops the reset line, and a pointer left dangling makes a second Release free memory twice. The teardown should read as one consistent step per manager, with the reset guaranteed every time. Behaviour and order stay unchanged.

Release frees each owned manager with two statements: a delete of the member, then an assignment of nullptr to it. The same pair appears for m_pChatBlebMgr, m_pFriendBlebMgr, m_pHintMgr, m_pWndMgr inside its guard, m_pCursorMgr, m_pChatMsgDlg, m_pStateMgr, m_pTalkWndMgr, m_pHotKeyMgr, m_pScrollMsgMgr, m_pTrainingMgr, m_pSoundMgr, m_pHeadImgMgr and the four VCR members. The reset matters because Release may run more than once, and deleting a null pointer is a no-op. Forgetting the second line in any one place would cause a double free. That invariant rests entirely on copy-paste discipline.

I want the delete and the reset to be one operation that cannot be split. A small template in the anonymous namespace does this. It takes the pointer by reference, deletes it, and assigns nullptr. Because it is a template on T, each call deletes through the member's real static type, so the destructor that runs is the same as with the bare delete. I avoid a macro so that the member expression is evaluated only once and the code stays type-checked. I also considered moving the members to std::unique_ptr, which the code structure suggests. That would touch the header, every allocation site, and every raw use of these pointers, and it would reorder destruction unless I kept the explicit resets anyway. Release depends on a precise order: the window manager is freed after its frames are forgotten, maps are cleared and core objects released before the sound manager, and the VCR module is detached from the game core before it is deleted. Keeping explicit calls in the same positions preserves that order exactly.

Some edge cases need care. m_pWndMgr is freed inside its existing if block, after the input handler step and the ForgetFrames loop over states 0 through 11. I keep it there and only replace the two statements. The input handler is not a plain delete, since it goes through ReleaseInputHandler, so I leave that call and its reset as they are. The same applies to the handle fields set to 0 and to the message queue clear. The helper has to sit in the anonymous namespace before its first use in Release. Putting it at the top beside g_pMsgPublisher works. I will add a short comment saying the reset is there so a second Release finds nothing to free.

Nothing outside this function needs to change for the helper itself. Still, I should check whether other places in the project, perhaps the destructor or Init failure paths, repeat the same delete-and-reset pattern and would benefit from it. If they are in another file, the helper would have to move to a shared header. I am not doing that now.

Every Log line stays in its place and order, so trace output during shutdown is identical. The return value and the m_bInited reset are unchanged.

A test should call Release twice on an initialised manager and check that the second call completes without freeing anything again. Under a sanitizer, that also catches any member that is not nulled. It should also check that every listed member pointer is null after the first Release. If practical, it should record destructor order through test doubles to confirm the sequence is unchanged, especially the window manager after ForgetFrames and the VCR module after its detach from the game core.